Wrapping across the codebase is inconsistent. Short functions, lambdas, declarations and macros are broken over two or three lines even when they fit within the project's wider line limit, which now looks like about 120 columns. Other code is already joined onto single lines. Every affected file should be reflowed to the wider limit so the layout is uniform and diffs stay small, with no change in behaviour.

In this test file, IdentityCorrection passes PlanarNodes a lambda whose body is a single conditional picking x, y or z by channel, yet it is spread over three lines. Tm4Test::InstallBytes is also three lines, though it only forwards to RootTest::Install. Both fit on one line at about 120 columns. They were probably wrapped to an older, narrower limit, and the rest of the file is already laid out for the wider one. This is purely a layout problem, so I only join lines: the lambda's return type, the default argument kFileName and the argument order all stay exactly as they are.

I also leave LinearInks alone. Its lambda has an explicit uint8_t return type and a longer body, so it still needs to wrap. The same reflow applies in the other files: header declarations like WritePng and BuildSlotMessage, the QZ_HEXP_KERNEL macro, and test case tables. In the tables, the trailing comments get realigned after joining. No new test is needed. The existing suite should pass unchanged, and I only need to confirm that each changed line stays within the width limit.